The comparison window, which sets a received or archived program beside a sheet's program and can replace the sheet's, has several gaps. "Remplacer" acts once the code is accepted, with no confirmation naming the sheet, the line counts or where the program came from. A program received incomplete can still overwrite a sheet. A sheet with no program shows only an empty pane. The window does not grow usefully when it is resized. The caller also cannot tell whether a replacement happened. A replacement overwrites production data, so the operator must see exactly what is about to change.

Right now `comparer` reads `prog.txt` from the sheet's folder and treats a missing file as an empty string. A sheet without a program therefore looks the same as one with an empty program, and I want to say so outright. `remplacer` checks the code with `codeAccepte` and then goes straight into `remplacerProgramme` under the lock. For the operation label, `nomFiche` builds a name from the folder name, such as "PIVOT Phase 20" taken from "PIVOT_Phase 20_BRAS_TOUR 1". That name drops the assembly, so it does not match what the lists of sheets show.

I'll look the sheet's record up in the index by comparing `nomdossierEnregistrement` against `nomdossier_`. When the record exists, the name is built as the lists build it: `texteEntree` of piece and phase, then the trimmed assembly if there is one. When it doesn't exist, for example an archived sheet that has since been deleted, I keep the current parsing of the folder name as the fallback. The program follows the same record. If `CProgramme` is anything but "O", the sheet has no program, even when a stray file exists. With no record, the file decides. That rule goes in one helper that both `comparer` and `remplacer` use, so the pane and the question never disagree.

When there is no program, `comparer` writes "La fiche n'a pas de programme." in italics on the first row of the sheet's pane. That is `Avant` in Recu mode and `Apres` in Archive mode, because Archive swaps the sides. If both lists are empty, I first add an empty row to each pane so that the rows still face each other and item 0 exists. I also clear the background and tooltip that `rangee` set on that row.

Provenance comes in as an optional constructor argument holding the instant, the port and a completeness flag. A program the service stored incomplete must replace nothing. I refuse it before the code check, with an exclamation message, because a cut-short program would send the machine a program without its end. The confirmation question gives the sheet name, the current line count, and the date, time and port when they are known, plus the received line count. `nombreLignes` handles the singular "1 ligne". When the sheet has no program, the question changes to "Mettre dans la fiche …, qui n'a pas de programme, … ?". Only Oui goes ahead. After a successful replacement I set `remplace_`, exposed through `aRemplace()`. The caller can then record which sheets a received program replaced, probably through `noterRemplacement` on the service side, but that wiring still needs a look.

For resizing, I add a `plateforme::Ancrage` member built on `this` and override `resizeEvent` to call `suivre`. Each list takes half the extra width and all the extra height, and `Label3` moves with the right half. The summary stretches along the bottom, and the code box, `Label1`, and the replace button stay anchored to the bottom. The close button sticks to the bottom-right corner. The header needs the new includes: ancrage, store/archives for `Instant`, and `<optional>`.

Tests should pin down a few behaviours. An incomplete provenance blocks replacement without touching `prog.txt`. Answering Non leaves the sheet unchanged and `aRemplace()` false. A sheet whose record says no program shows the italic note in the correct pane in both modes, including when the other program is empty too. The name comes from the record when there is one and from the folder name otherwise.